The View Results tab's heart station sub-tab is now getting a real list, filled from a new middle-tier read. The timing file for that tab does not cover it yet. It times the four result lists, the two tabular laboratory reads and the verified-results window, but not the heart station list. We want that list timed too, for an admission that actually has many heart station results, so that a slow heart station read shows up alongside the others. If the hospital data has no heart station results at all, the setup should fail with a clear message saying to regenerate.

In setUp, the benchmark picks the CCU patient with the most laboratory results and the latest CCU radiology queue entry. Then every registered read runs through runRead and is judged against the 5 ms median. The heart station list is read through openHeartResults, which calls STATION..Nurse_GetHrt. Nothing here exercises it, so the tab's new load is unmeasured. The header comment lists what is covered, so it needs to name the heart station list as well.

The admission I already hold, idNum, is chosen for its laboratory results. It may have few heart station rows or none, and an empty read says nothing about speed. So I pick a separate heartIdNum: the IDNum in station.tbNurseHSResult with the most rows, breaking ties by IDNum so the choice is stable across runs. I could instead filter to CCU or to the same patient, but the aim is the heaviest realistic list, and tying it to the laboratory pick would make it depend on chance in the generated data. openHeartResults is documented to take the admission number "as the header shows it". I am passing the stored IDNum unchanged, and I still need to check that this is the form the procedure matches on.

For the edge case, a database with no heart station results would make rows[0] invalid. I fold that check into the existing queue check and throw one db::Error that names both causes. I read both queries before checking, so the assignments happen only after the guard.

The new benchmark, results_heart_station, sits next to the laboratory reads and uses the same manual time and millisecond unit. It calls readAll on the recordset so the whole list is fetched, not just opened. What it should pin down is that under_5ms stays at 1 for the busiest heart station admission. The header that declares openHeartResults probably already comes in through the results statements include, but I should confirm that it does.